Two execution tests, one for an unregistered opcode and one for EXIT, fail whenever the time machine (run recorder) is switched on. Its recorder rejects these instructions first and shows its own message box. The tests should check the executor's own stopping behaviour no matter how the time machine is configured.

UnregisteredCodeStopsTheRun loads an opcode word 0x6000 that the machine does not know. ExitEndsWithItsOwnBox runs 0x8800, which is EXIT. Both tests expect the executor to stop and show its own box. When the time machine flag is on, the recorder probably inspects each instruction before execution and refuses these two with a dialog of its own. That adds an extra box or stops the run earlier, so the tests' expectations about boxes and stopping no longer hold. The outcome depends on the controller's default setting rather than on the behaviour under test.

Rather than teach the tests to expect the recorder's box too, I'll turn the time machine off in each of these tests with controller->SetRBonFlag(0), before newMachine(). That way the executor path is what gets measured. The recorder's refusal should get its own test later. I'll leave a short comment in each test explaining why the flag is cleared. The other tests probably don't reach the recorder's refusal, but that still needs a check.